Reading a .reg file whose hex value goes on over many lines, each ending in a backslash, costs much more memory than needed. The continued data is first gathered into one extra joined copy of the text before any bytes are decoded. With values many megabytes long, that copy makes peak memory grow well past what the decoded lines already take. Hex data spread over lines should be read where it stands, with no extra copy. What is accepted and rejected must stay the same, and the memory test should hold to a tighter bound.

Today the hex branch of the value reader takes the text after the colon, trimmed, and reads it in place only while it fits on one line. Once it ends in a backslash, the code reserves a QString using continuedSize. It appends the first piece, drops the backslash, and then appends each following trimmed line until one no longer ends in a backslash. parseHexBytes then gets a single QStringView. It walks that view comma by comma, trims each part and hands it to parseHexNumber with a limit of two digits. It allows an empty last part only after at least one comma. At the end it calls squeeze on the output.

The cost is the joined string. The lines are already held decoded, which the test notes is about twice the file. Joining a multi-line value builds a second UTF-16 copy of nearly all of that text, plus the byte output. That is why the memory test still needs a bound of six times the file size. The lines do not need to be contiguous to be parsed, because the parser only ever moves forward.

So parseHexBytes will take a list of QStringView pieces, and the reader will collect those pieces. Each piece is the view of a line with its trailing backslash chopped, and the last piece is the final trimmed line. Only the small list of views is allocated. continuedSize becomes unnecessary, and the output reserve comes from summing the piece sizes. Splitting on commas no longer works, because a byte can straddle two pieces: "a\" followed by "d," must give 0xad, as joining did. I considered keeping the comma splitter and stitching the boundary parts back together, but that is fiddly. A character-at-a-time state machine handles boundaries for free. It tracks the digit count, the value so far, and whether a blank has closed the current byte. It uses a hex-digit helper, hexDigit, whose existence in the file I still need to check. I am also dropping squeeze, since it can reallocate the output at the end, and the reserve of a third of the text is close for this format anyway.

The accepted grammar has to stay the same. A comma with no digits before it fails, which covers "12,,34" and a lone comma. Three digits fail. A blank between digits of one byte, as in "12,3 4", fails through the closed flag, while blanks around a byte are fine. Only blanks, or nothing at all, yield empty data. A trailing comma is allowed because a byte is appended at the end only when digits are pending. Since pieces are trimmed and concatenated with nothing between them, a break between pieces behaves exactly like the old join, with no blank inserted. The error for data continuing past the end of the file stays as it is.

For tests, I want a readsValues row that exercises everything at once. It should have blanks around bytes, a byte split across a backslash break, a tab-indented continuation and a trailing comma, all decoding to deadbeef. Rejection rows should cover a blank inside a byte and a comma alone.

longLineCostsLinearMemory can then drop from six to five times the file size. AddressSanitizer pads every allocation and quarantines freed memory, so that measurement is meaningless under it. The test should skip when built with ASan, checked through both __SANITIZE_ADDRESS__ and __has_feature.